The white-pages user search form declares its widget members with mixed naming. Most use a trailing-underscore style such as NickNameEdit_ or OnlineCB_, while FMain and FLastNameEdit use the F-prefix convention that the rest of the codebase follows. All of this form's members should follow the F-prefix convention, so that the forms read the same way and are easier to maintain. Behaviour stays unchanged.

In TUserSearchWPForm, FMain and FLastNameEdit already carry the F prefix, but the other eighteen widget pointers use the underscore suffix: the nickname, first name, email and city edits, the age, gender, language and country combos, the company, department and position edits, the occupation, organization and past-affiliation combos and their keyword edits, the keyword edit, and the online checkbox. The same cleanup is going on across the sibling forms. The options form's TreeView_ becomes FTreeView, the registration and password dialogs' Edit1_ and PasswordEdit1_ become FEdit1 and FPasswordEdit1, and the other search form's SearchByNumberRadio_ becomes FSearchByNumberRadio. So I rename this header's members to the F-prefix form rather than go the other way. The Qt object names passed to setObjectName probably stay as they are, e.g. "NumberEdit", so anything that looks widgets up by name is unaffected.

This is a pure rename. Every use of these members in the matching implementation file, such as the constructor's layout code and Button1Click's reads of the fields, still needs to be updated to the new names, or the build breaks. The compiler will catch any name I miss. No test needs to pin down new behaviour. Building cleanly and seeing that the search still sends the same fields is enough.